The per-font result codes are still bare int16_t constants. The functions that build or update a font return int16_t, so a -1 from a helper, a 0 for success, a named failure like ItemSfntBuildFailed, or a number from some other family can all be mixed up without the compiler saying anything. The search, update and font message codes are already typed families of their own. The per-font results should be one too, with a named plain failure in place of the bare -1. The font-construction tests should then check results by name, so a wrong code fails to compile or fails as a readable name.

Right now the per-font results are inline constexpr int16_t values, from ItemSubfolderFailed at -2999 down through ItemNotAttempted at -2971, plus ItemSuitcaseWriteFailed at -1995. The sfnt rebuild and the resource-file update return int16_t. A generic refusal is -1 and success is 0. The header comment itself admits that these results are still plain numbers while the search, update and font message codes are enum classes that cannot be passed where another family is meant. The result is that rebuildSfnt can return -1 and a caller can compare it with ItemFondMultiple or with an UpdateCode number, and nothing catches it.

I will make the per-font results an enum class ItemResult. It gets StatusOK, a named ItemFailed for what is now -1, and the existing Item* names moved inside it. I keep the plain int16_t StatusOK constant, because some steps really do answer 0 or -1 and are not per-font results. I will reword its comment so it no longer says it is the per-font success. Another option would be a typedef over int16_t, but that gives no protection at all. Using the enum class matches how the other families are already built, with code() where a number is truly needed and an operator<< through nameOf.

rebuildSfnt, updateSfntResName and both updateResFileResName overloads change their return type. Every `return -1` becomes ItemResult::ItemFailed and every `return 0` becomes StatusOK. That includes the early StatusOK when no version record exists. Whatever stores updateResult and whatever maps it to font messages will need a look. That is probably AppDelegate's mapping and the found-font record. Any place that did arithmetic or range checks on the number has to go through code() explicitly. I am not certain where all of those places are.

There are edge cases. The old comment says -2997 was unnamed and mapped like any unknown failure, and that ItemNotAttempted sits outside the ranges so it maps as a generic failure. With an enum, those mappings have to keep giving the same messages. So the numeric values must stay as they are, and ItemFailed keeps the value -1 so that anything logged or stored by number does not shift. nameOf needs a case for every enumerator so that printing never falls through to a null name. The header also picks up <optional>, probably for a from-number lookup that may fail.

In the test fixture, the build and change helpers return ItemResult. Every assertion against 0, -1 or a bare constant becomes the qualified enumerator. That includes the check that a refused rewrite with a null item or null new data gives ItemFailed. It also includes the case where a bad file date gives ItemFailed without writing anything. Because the results now print through operator<<, a failing expectation shows a name and not a raw number.

The tests should pin down that success is StatusOK and not merely zero. They should check that refusals report ItemFailed, as opposed to a specific code, where the old code returned -1. The overlong version string and the 'name' table mismatch are cases of this. The specific codes should still come through unchanged: ItemSfntBuildFailed for a 'vers' with the wrong ID, ItemFondMultiple for two families, ItemSfntVerifyFailed for a wrong checksum, and ItemFileNotFound and ItemNotSuitcase for missing or non-suitcase files. The existing checks that the data stays unchanged and that nothing gets written must keep holding.